The header's description of the dominance says it counts all of the image's usable pixels. The dominance is now measured on the grey walk's grid rather than on every pixel or the level's own grid. The comment should say which pixels it counts, so that readers do not misjudge what the figure means.

The header comment's step 4 says the dominance is the share of "all the image's usable pixels" within kKhDominance of the crowd's colour. In the estimator, DominanceOf now reads the even grid's copy of the codes with HgEvenStepX/HgEvenStepY rather than the level's own sample steps. It also tests the mask at twice the even grid's coordinates. So the pixels counted are those on the grey walk's grid, not all of them, and the word "all" now overstates what is measured. The reason for the narrower grid is written at DominanceOf: a share of the picture needs no more pixels than the estimate it is set against, and the even copy is already there.

I only need to reword step 4. I will drop "all" and add that the pixels are taken on the grey walk's grid. The definition of usable stays as it is, and so do the notes about one-coloured scenes and about the result being the same with or without a cast. Nothing else in this header changes. A test should check that the dominance of a uniform picture stays near 1 when it is sampled on the coarser grid.